The benchmark for consulting a closed year needs updating now that the program remembers year files it has already checked. Today it simply repeats the consultation in one process. That mixes two different costs. One is the first consultation of a year's file that someone put in the folder by hand, which needs a full check. The other is the later consultations of a file the program now treats as its own. Leftover memory from earlier runs also flatters the repeated figure. I want the first consultation reported on its own, and every measured run to behave like a fresh start of the program.

Right now the benchmark turns on the scripted answers and runs `bench::Medir` over "Consulta de una gestión cerrada actual" with 3 runs and a 1000 ms target. Each run resets `GestionesCerradas` and `ArchivoGestion`, then queues "Sí" and the confirming box, then calls `ConsultarGestionCerrada` and checks for `Consulta::Abierta`. Answers left unused are added to `sobrantes`. The process never forgets anything between runs. The program now keeps an in-memory record of approved foreign files, probed files and openings. It also keeps a record of the year files it wrote itself. With all that, the first consultation does the full check of every page, index and ledger sum, and the later ones in the same process ride on memory. The repeated figure would then say nothing about either real case.

My plan is to move the answer setup and the call into a shared `consultar` lambda that returns whether the year opened and still adds up `sobrantes`. I time the first call on its own with a `QElapsedTimer` and print it as the full check of a hand-placed file. I print it rather than give it a target, because its cost grows with the file. After that call, and after every measured run, I clear the in-memory state with `OlvidarAprobadosArchivoAjeno`, `OlvidarProbadas` and `OlvidarAperturas`. That way each measured run matches a new launch of the program: it has to rely on the lasting record of the file as the program's own, not on anything kept in memory. I considered just dropping the first run as warm-up, but that would hide the full-check cost, which is worth seeing.

Some details to keep right. `abierta` takes its starting value from the first consultation, and the loop combines that with its own results, so a failure in either place still leads to exit code 2. The comment about leftover answers moves up next to the counter, and the final exit logic stays as it is. The file needs the headers for the forgetting calls.

The unit test that goes with this should fix the number of full checks per consultation. The first consultation of a hand-placed file makes one full check and leaves the file recorded as the program's own. The next consultation makes none. A committed write, or the same bytes put in place under another file, brings the full check back. A same-length file with pages overwritten from outside, whose header is unchanged but whose index no longer matches its table, must still be caught.